The "Copy Content Provider" dialog cannot be driven reliably from automated UI tests or inspection tools. Its widgets carry no stable identity, and neither does the dialog itself. That covers the project combo box, the provider list and the OK and Cancel buttons. A test has to find them by position, by type order or by caption text, and any of these breaks when the layout or wording changes. The dialog and each interactive control should be addressable by a stable name that matches the member it is stored in. The same applies across the other creator wizard dialogs.

The constructor of TFmCopySubscriber builds its widgets by hand. It creates the CBxProjects combo box, the LBxProviders list widget and the BtnOK and BtnCancel push buttons, places each with setGeometry, and connects their signals to the handlers. None of them gets an objectName, and the dialog has none either. Qt-based test helpers can look up children with findChild by name, but today they would find nothing. A test would have to reach for member pointers or dig through the child list, which makes it fragile.

I'll name the dialog "TFmCopySubscriber" and give each stored control the same string as its member name. Tests and the code then share one vocabulary. The same convention is probably being applied to the other dialogs and wizard pages, such as TFmGetWebHotlink, TFmTickerText and TFmStep1, so this one should match. The static labels and the note label are throwaway children that are never stored or interacted with, so I leave them unnamed. I could expose accessors or make the members public for tests instead. Object names are cheaper, though, and they need no header change.

Setting an objectName has no effect on behaviour, geometry or signal wiring, so the placeholder handling and the OK flow stay as they are. A test should construct the dialog over a temporary projects folder. It should find CBxProjects, LBxProviders, BtnOK and BtnCancel by name under the dialog named "TFmCopySubscriber". It should check that the combo starts on the "Select a project" placeholder, and drive a selection to confirm the providers list fills.